The viewer's file list shows only IES files. EULUMDAT photometry files ("*.ldt") never appear, even though the viewer can now read them, so a user browsing a folder has no way to open one from the list. The list should show ".ldt" files in any letter case alongside the IES files, sorted together by name in one list. Hidden files and look-alike extensions such as ".ldtx" should stay out.

The document now loads a path as EULUMDAT when its name ends in ".ldt" in any case, and as IES otherwise. The CLI check walk also picks up ".ldt" files beside ".ies" files. The main window's file list is left behind: the current test, FileListShowsPlainIesFilesOfAnyCaseSortedByName, expects only "a.ies", "b.IES" and "C.Ies" and leaves out notes.txt, ".hidden.ies" and "x.iesx". Whatever filter fills FileListBox1 probably matches only the IES extension. I would rather have that filter use the same checkable-name rule the checker and CLI use, probably IsCheckableName, than add a second extension pattern by hand. Then the window and the command line cannot drift apart on which files count.

The test should pin down several things. Both extensions appear in one merged, case-insensitive order, so "b2.ldt" falls between "b.IES" and "C.Ies", and "D.LDT" comes last. The order must not put all IES files first, and must not be case-sensitive, which would put the capitals first. Mixed-case extensions must pass, and so must an all-caps one like "D.LDT". A hidden ".hidden.ldt" and an "x.ldtx" must be left out, just as their IES counterparts are. The existing checks still hold: nothing is selected at start, and the list stays in single-selection mode. I rename the test to say that IES and LDT files are sorted together.